The OrbAccessibility test fixture does more than the tests need. Its cache-notification observer records what isEnabled() returns at every post and asserts that each notification carries an empty object and empty userInfo. Yet every test only asks how many posts happened. That makes the fixture harder to read and ties it to details none of the tests state as their intent. I want the fixture to keep only what the tests rely on, a plain count of cache posts. Each test should still check the same post counts, enabled state, observing state and timing as today.

Today SetUp registers an observer for OrbAccessibility::kCacheNotification. For each post it checks that n.object is the empty string and n.userInfo is empty, then pushes orb->isEnabled() into a std::vector<bool> called seenDuringPost. A posts() helper returns that vector's size. The setup test clears the vector between its trusted and untrusted passes. As far as I can tell, every test only reads posts(): the setup test, the 150ms recache test, and the announcement-after-clear test. Nothing reads the vector's contents. So the fixture keeps a history nobody consults, and it quietly asserts the payload shape on every post.

Those payload checks are the part I most want gone. They make any test that triggers a post fail on a payload detail, even though no test names the payload as what it verifies. The stored isEnabled values are simply dead weight. A plain std::size_t posts counter, incremented in a lambda that ignores its Notification argument, says exactly what the tests use. It also lets me drop the <vector> include and the posts() accessor.

I could keep the vector and add a test that reads it, for example to pin that isEnabled is already updated when observers are notified. That would be a new claim about the code's behaviour, and it is not what these tests are about. If that ordering matters, it deserves its own explicit test rather than a side channel in the fixture. The same goes for the empty object and userInfo: if that is a real contract, a focused test should state it. Keeping it implicit in SetUp is not the answer. I won't add either now.

Every call site changes mechanically. Each posts() becomes posts. In the setup loop, seenDuringPost.clear() becomes posts = 0, so the second pass still expects exactly one post. The expected values stay as they are: 1 after setup, still 1 at 149ms after an announcement, 2 at 150ms, then 3 and 4 in the debounced sequence, and 2 after the announcement that follows clear. The other assertions are untouched, including isEnabled, isObserving, trust.observerCount(), loop.pendingTaskCount() and trust.trustRequests. The test that keeps the instance alive until a queued recache runs does not count posts in the parts I'm changing, so it probably needs no edit, but I'll confirm that while editing.

What the tests should still pin down is unchanged. Setup posts exactly once whether or not the process is trusted. Recaching happens 150ms after an announcement and never inline. An announcement that arrives after clear is ignored while queued work still runs and posts. The counter has to be reset in the loop, not just at construction, or the second pass would see 2. Because the counter is a fixture member captured through this, its lifetime matches the subscription's, just as the vector's did.